The names module mixes in platform work: it reads the operating-system name and version, owns the program-version and table-marker constants, declares the clocks, and decodes symbol-table entries through raw word offsets. It should only handle names, so the language code stays portable and easier to keep correct.

Today the header declares opsysv, PROGVERS and TABMARK, and the source pulls in sys/utsname.h for the OS query. The clock functions (gclock, gtime, tickms) are declared in the name-hooks header, and sysversion and rdonly sit in the screen module. findsys walks systab with tabword, using magic offsets: the count is word 0, each entry is 6 words after a 4-word header, the flags are the low 16 bits of w[2], the name length is bits 16–19, and the name starts at w+3. strvar and setstrv test 32u and 0x800u by hand. I plan to move the OS, clock and version pieces into the UI platform layer. The name code will then read entries through the symbol-table structures (SymTab, SymEnt, symptr, symadr, SY_STRING, SY_LIST) and look up syssym, rather than repeating the layout.

Every user of PROGVERS, TABMARK, opsysv, sysversion, rdonly and the clock declarations needs checking, and each include has to change. The hardware-cells code is one of them. I need to confirm that SYMNAM equals the old limit of 12, and that putsym returns int32_t, so mkent can return its result directly. findsys should stop when symptr returns null. Tests should check that sysent finds names of each valid length and rejects any other length. They should also check that strvar and setstrv still refuse list and non-string entries, and that the version value reads the same.